The image document handler still calls its engine context parameter "app", while the rest of the engine is moving to one name, "context", for the EngineContext pointer. Elsewhere the HTML parser declarations, the link helpers and the charset and PDF entry points are being brought into line, with the context named "context" and placed first in the argument list. The image handler's sniff, open, register and describe-and-register functions should follow the same convention. Behaviour must not change. A uniform name makes the code easier to read and search, and keeps future signature changes mechanical.

In this file ImageDA_sniff, ImageDA_open, ImageDA_register and ImageDoc_register each take an EngineContext pointer named app. They use it to reach the image store, the config and the document handler registry. ImageDoc_describe in the same file already calls its parameter context and passes it on to ImageDA_register, so the file mixes both names. The wider effort renames ctx and app to context across headers and implementations, and moves the context to the front where it was not already there, as in Pdf_openDocument and the charset converter calls. Here the context is already the first parameter of every function, so only the name has to change.

I am doing a plain rename, not a reorder or a refactor. These functions are stored in Edr_HandlerDesc slots (matchMime, sniff, open and the rest), so their parameter types and order must stay exactly as they are to keep matching those function pointer types. Renaming a parameter leaves the signature the same, so the assignments to desc->sniff and desc->open still compile. The null checks stay the same: sniff treats a null context as "no store" and scores zero, and register treats a null context or a missing config as WaitAnim off. ImageDoc_register still returns 0 when there is no context or no docHandlers. ImageDA_open forwards to Html_openImageDocument with the same argument order. The parameters that are unnamed today (the descriptor in sniff, the node in open, the context in matchMime and close) stay unnamed, since they are not used.

The new name is longer, so a few lines need rewrapping. In ImageDA_register the expression that sets *word gets split across lines differently. ImageDA_open's signature moves the stream parameter onto the next line. This is purely formatting and should match what the formatter produces.

Nothing beyond this file should need changing for this part, since no signature changes. Still, it is probably worth grepping for any leftover use of "app" inside these bodies, as any leftover would fail to compile. No new test is needed. The existing image sniffing and opening tests, plus a build, should show that scoring, the WaitAnim config read and handler registration behave as before, including the path with a null context.